Replace All is slow when many matches fall in the same paragraph, because that paragraph is laid out again after every single replacement. Replace All should lay out each paragraph it changes just once, after its last replacement, so that replacing across large or dense documents stays fast.

Today ReplaceAllMatches runs inside ExecuteCompoundOperation. Its loop searches from the last match with SearchText, replaces, and moves on. Each replacement is a text step, and each step probably reformats its paragraph at once. A paragraph with dozens of hits is therefore laid out dozens of times, and only the last layout is ever seen. The reformat queue is gaining a batch mode in which text steps defer layout until the batch closes. The outermost close lays out each deferred paragraph once and folds the repagination into the update. I'll open a TLayoutBatch from doc.ReformatingManager() and the operation's update at the top of the lambda. That way the batch ends with the compound operation, before its update is applied. A null manager means no batch.

The risk is that while the batch is open, a deferred paragraph's lines are stale. The search and replace loop must read only text and never line layout. I still need to confirm that SearchText and the steps behave this way. Undo and redo of this operation get the same batching through TOperation::BatchedLayout, so that path is covered too. A test should run Replace All with several matches in one paragraph and check three things: the final layout equals a fresh reformat of that paragraph, the paragraph is laid out only once, and undo restores a correct layout.